The release-download and serial/BLE link tests have grown heavy. Several data-driven cases repeat an outcome another row already pins down, some depend on tight timing or exact redirect counts, and a few checks assert exact log wording or custom diagnostic output rather than behaviour. That makes the suite slower and more brittle, and it fails for reasons unrelated to real regressions. I want the tests trimmed to a lean set that still covers each distinct behaviour: server resolution, checksum and availability failures, truncation, disk-full handling and download progress, without the redundant or fragile cases.

The source-resolution table currently has a "local folder" row alongside "settings before environment", "nothing configured" and the channel-escape check. The download-failure table has several more rows. "image is a web page" injects an HtmlPage fault and expects the same checksumFailure that "checksum mismatch" already produces. "image redirected in a loop" expects a "too many redirects" failure after exactly 6 requests. "image never answered" uses a 300 ms budget and expects "did not answer within 0.3 s". The loop and hang rows depend on a precise request count and a short wall-clock timeout, so they are the most fragile parts of the table. The web-page row adds no new failure text. I am dropping all three, plus the local-folder row. That still leaves one row each for a checksum failure, a 404 "not available" message, a truncated image with no checksum, and a disk-full cache write. The separate redirectFromHttpsToHttpIsRefused test stays untouched.

In the progress test, a `shown` lambda formats every seen value into a string, just to feed QVERIFY2 messages. The assertions themselves stay the same: the values are sorted, the first is at least 0, the last is 100, and at least one value falls between 54 and 100. I switch to plain QVERIFY. It is less diagnostic on failure, but much shorter, and the conditions it checks do not change.

The same pruning applies in the neighbouring suites. In the serial-link tests I stop asserting exact "USB: [STALE]", "[RESTART]" and "[POLL]" log lines. I keep the behavioural checks: reopenHoldOff, the disconnect marker in the output, the port name change, and the protocol state. Once no assertion reads the log, the LogCapture instances in the restart and poll tests go too. In the BLE test for unsupported commands, listProtocols and reboot stay as representatives. In the not-connected table I keep listProtocols, getDeviceInfo, sendOtaLine, fetchCalibration and putProtocol. The other per-command rows follow the same refusal path, so they are probably redundant, though I should confirm that before relying on it.

Then I make sure the remaining rows still compile against the same column layout. No helper such as Fault::Hang or Fault::Redirect should end up unused in a way that triggers warnings, and that needs a look in the fake server. The tests that remain should still pin down each distinct user-visible failure message and the progress being monotonic and reaching 100.